When a WAV file is cut exactly into pieces, each piece keeps only the format, fact and data chunks. The source's Broadcast Wave description and its INFO metadata (title, artist and the like) are dropped. Pieces from an exact cut should keep that descriptive metadata. The bext time reference should point at where each piece's audio actually begins in the source. Pieces cut under the whole-second rules should keep writing only their header and audio.

Right now WriteHeader writes the RIFF header, the format chunk and its extra bytes, the fact chunk, and then the data chunk header. Nothing else from the source is copied over. CWaveLayout::For works out the RIFF size from exactly those parts, so RF64 detection only sees them too. To add metadata, the writer and the layout both have to count the same extra bytes. Otherwise the RIFF size, or the choice of RF64, would be wrong.

My plan is to gather the carried chunks as one ready-made byte buffer and pass it to WriteHeader. The layout only needs its length. This keeps the header writer simple and avoids re-reading the source while writing. Chunks are copied whole, with an odd size padded to even. The bext chunk's 64-bit time reference sits 338 bytes into its contents, and I advance it by the piece's first sample, saturating on overflow. I only do that if the stored size actually reaches that field. For the list chunks, I carry only the first LIST whose type is INFO, because other LIST types may refer to positions in the source's audio. A chunk is skipped if its contents run past the end of the file or exceed a 1 MiB limit, so a damaged size field can't make us allocate or copy huge amounts. WritePiece only gathers these chunks when span.pPiece is set, which means an exact cut.

Tests should check several things. A cut piece keeps bext and INFO in that order. Its time reference equals the source's value plus the sample index at nLeadFrom. A time near UINT64_MAX saturates. An odd-sized INFO chunk gets padded. An oversized or truncated chunk is left out. The RIFF size matches the bytes actually written, including near the RF64 threshold.